Each platform's window builds its own controls and menus from the stored layout, so the same walk is repeated for Qt and for Win32. I want one shared walk that every backend uses, so tab order and menu creation stay the same everywhere. Backends should only supply native widgets.

This header declares NativeControls, the interface a backend fills in to make each native control, including CreateMenu and CreateMenuItem for the menu bar. It includes the old components.h. Today QtForm builds its own widgets from the FormLayout. The Win32 form keeps a private Controls class to do the same work. That is two copies of the layout traversal, and they can drift in ordering or scaling.

I'll add one free function next to NativeControls that takes the layout, the density PPI and a NativeControls. It returns a vector of owned TComponents: the controls in tab order, then the menu bar with its menus and items. The window takes ownership of them. A virtual on the form is another option, but a plain function keeps the walk separate from any window class. The includes change with this. The header pulls in vector, switches from components.h to controls.h and memo.h, and the form types move to form.h, which Win32Form now includes. QtForm leaves the Qt controls header, so its new home and its wiring to this walk still need a look. A test with a fake NativeControls should check the order of the create calls, that every layout entry produces exactly one component, that the given PPI is used, and that each menu item is created against its parent menu.